Loading an image from file sets the model, fits the image and mirrors the home blocks through an open-coded sequence in OpenFile. Other places that bring in a new image need the same adoption steps. Bringing in an image should behave the same wherever it happens, so the paths cannot drift apart.

Right now OpenFile assigns the scratch image into document_.Current(). It then does three things inline. It calls host_.ChangeModel with the result of AdoptedModelType for FitKind::kFileLoad and RadioIdentity(). It calls FitImageToModel with the radio setting, the document template, expertMode_ and ExtraChannels. Last, it calls MirrorHomeBlocks. Any other entry point that takes in an image would have to repeat that order and those arguments by hand. I want one shared routine in its own header that takes the document, settings, host and expert flag, plus the fit kind and identity. OpenFile then only remembers the path, assigns, adopts, marks saved and notifies.

The order matters. ChangeModel can rebuild the template, as the test host does, so it must still run before fitting. The shared routine will probably need more from the host: the test hosts gain CloseSheet and RunWarningCheck overrides, so the host interface needs those too. A test should check that loading a file still calls ChangeModel once, then ImageReplaced once, and leaves the image fitted and mirrored as before.